In the current-loop tuning window's gain search, clicking Restore while a Start (the step test) is running does not reliably bring back the starting gains. It can be dropped, or the gains can go out before the step test is done, and the user is not told what is happening. Restore clicked during Start should wait for the step test, say that it is waiting, and then put the starting gains back. This should hold even if the window is closed meanwhile, in which case the close waits for Restore and then ends test mode.

The search panel's Restore button writes the starting gains (Kp then Ki) back to the drive. When a Start is already talking to the drive, Restore competes with it. Under the window's action gate it is probably refused or cancelled, or it runs interleaved with the step test. The user sees nothing, and the gains may stay at whatever the search found. A close given meanwhile makes this worse, because the close path may skip the restore entirely. The gate already supports an action marked mustRun, which survives the first action's failure and a close requested meanwhile, with the close waiting for it. That is the natural tool here, rather than special-casing Restore inside the window's close handling.

So I declare Restore as a must-run action queued behind Start. While it waits, the searchResult label says "Restore waits for the running command; the starting gains (Kp 1000, Ki 200) go back when it has ended." Restore and Keep are disabled so the user cannot queue a second decision. Once Start ends, the restore writes Kp and then Ki, and the label reports that the starting gains are back. If the window was closed while Restore was queued, the close waits for Restore, then ends test mode by writing 0 to register 2 as its last request, and the window hides. The case where Start itself fails should still let Restore run, because the gate's mustRun covers failure.

The test pins down three things: the order (the Kp write of 1000 comes after the step-start write of 1 to register 2, and the Ki write of 200 follows directly), the final RAM gains, and the waiting message with both buttons disabled. It runs in two variants, with and without a close. With the close, the last request is the test-mode end and the window is no longer visible. Without it, the label shows the "back in the drive" text.